The site fakes accept one fixed captcha, so login tests pass a hard-coded code without ever fetching the picture. That does not match the real flow, where the code must match whatever picture the session just showed. Tests should check against the captcha the fake actually showed.

The shared helper expectSGameLogin still reads the account as a plain member, fake.account.userId. It also expects a login body with a literal vcode of 4821. In other tests, the fakes now expose account() as a call, and the captcha comes from the session store through sessions().shownCaptcha(). The helper has to follow suit. It should compare userId with fake.account().userId and build the expected body with the shown captcha placed between "vcode=" and "&iskeep=0". I could instead pin the fake to a known captcha, but the point is that each fetch can show a new picture. Reading back what was shown keeps the test honest whatever the fake generates.

The remaining checks stay as they are: the request count, the percent-encoding of "@", "&", "=", "+" and "%", the headers, and the GET that follows. The captcha may also need encoding. Today's codes look alphanumeric, so it can probably be concatenated raw, but that is worth confirming against the fake.